Someone with read access but no write access to a store file cannot open it. That includes a different account in the group and a file on read-only media. Opening asks for write access, and SQLite may also leave files the owner cannot write. Open read-only, the store must still be readable and must leave nothing behind. Separately, a full disk or a read-only database shows up as a bare SQLite message. When the schema check fails, it is reported as a damaged store. Both conditions should be named plainly, so that operators do not mistake a lack of room for corruption.

Today `OpenSqliteLink` always opens the file with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked to create. A user who may only read the file gets a connection that SQLite has quietly opened read-only. Where SQLite can still attach, `configure` switches to WAL and sets `synchronous=FULL`. Either step can create `-wal` and `-shm` files owned by the wrong account. The store module then runs `SchemaCurrent`, which may try to write. `failure()` just prints `sqlite3_errmsg` and the extended code. `CheckSchema` wraps any failure in `Damaged`, so a full disk reads as corruption.

I will give `OpenSqliteLink` a trailing `readOnly` parameter. When it is set, the path becomes a `file:` URI opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and `mode=ro`. What else the URI carries depends on the state of the store. If both `-wal` and `-shm` already exist, a station is probably working, so I add `readonly_shm=1`. The reader then uses the existing log and shared memory without writing them. Otherwise the file is taken as whole, and `immutable=1` keeps SQLite from creating anything beside it.

I considered simply dropping the open flag to `SQLITE_OPEN_READONLY` with a plain path. That is not enough: SQLite in WAL mode would still want to create or write the `-shm` file. Because of the URI, file names need care. A `%`, `?` or `#` in the path would be misread as URI syntax, so a small helper percent-escapes exactly those three characters using `snprintf`, which needs `<cstdio>`.

The link itself has to report its state. `readOnly()` asks `sqlite3_db_readonly` about "main". `configure` returns early when it is true, because a reader must not change the journal mode. The store's `open` can then skip `SchemaCurrent` for such links and skip fixing the sharing of `-wal` and `-shm`. For the messages, `failure()` looks at the primary code, the extended code masked with `0xFF`. `SQLITE_FULL` prints the disk-full text and `SQLITE_READONLY` the read-only text, while the numeric extended code is still appended. `IsRoomError` finds either text in an error string, so `CheckSchema` can leave those errors alone instead of calling them damage. The PostgreSQL link maps SQLSTATE 53100 and 25006 onto the same texts. Both constants are used by other files, so they probably need declaring in the shared header.

A few edge cases need attention. The `access` check on `-wal` and `-shm` happens only once, at open time. A station that starts writing after an immutable open would not be seen, which is worth keeping in mind for long-lived readers. Callers should probably not pass `create` together with `readOnly`. The fault VFS path must still work with URI names, since `vfs->name` is passed as before. Every existing caller of `OpenSqliteLink` needs a look for the new parameter. A default argument would let most of them stay as they are.

Tests should cover three cases. First, open a store whose file and directory are not writable, read the current run, and check that no `-wal` or `-shm` appears. Second, open while another connection holds the store in WAL and check that committed rows are visible. Third, use a path containing `%`, `?` and `#`. For the messages, a fault VFS returning `SQLITE_FULL` should yield the disk-full text, and `CheckSchema` should not turn that error into damage.